Movies draw their frames into a port unchanged, even when a different gamma level has been requested for that port's pixel map with QTSetPixMapHandleRequestedGammaLevel. Take a port whose level is set to 1.0 (linear light). A mid-grey frame of 0x80 should arrive as about 0x38, but it is drawn as 0x80. Frames should be corrected from the video level of 2.2 to whatever level is requested for the destination pixel map. When no level is requested, drawing should stay exactly as it is. Without this, hosts that work in linear light get the wrong colours.

At present, DrawTrack finds the sample for the movie's time and has DecodeSample decode it into the track's TrackFrames. It then takes the decoder's Picture() by reference and hands it directly to DrawPixMapThroughMatrix, along with the matrix TrackToPort builds, the media's graphics mode and opColor, and the movie clip. Nothing between decoding and drawing looks at the destination port. Any gamma level requested for that port's pixel map therefore has no effect on the pixels, and that is the gap to close.

The port side is being extended separately. Port gains a requestedGamma field, and GammaTable(port, table) fills a 256-entry table mapping channel values from 2.2 to the requested level, returning false when they are left alone. So at draw time I only need to ask GammaTable. If it returns true, I draw a corrected copy of the picture. If it returns false, I draw the decoder's picture exactly as before, so ports without a requested level take the same path they take today.

I could apply the table inside DrawPixMapThroughMatrix, or correct the port's pixels after drawing. Correcting afterwards is wrong, because blending with the graphics mode and opColor would then operate on mixed values, and it would also touch pixels that the frame never covered. Changing the general blitter would affect every other caller of it. Instead I make a corrected source pixmap and leave the drawing call as it is. The copy is always 32-bit. Each pixel is read with GetPixel, and red, green and blue go through the table while alpha is kept. The result is written with SetPixel into a PixMap with pixelSize and pixelFormat 32 and rowBytes set to width × 4 with the 0x8000 flag. That way I don't have to care about the decoder's own format. The copy keeps the picture's bounds, so TrackToPort and the source rect work unchanged. I build it in a plain function, GammaCorrected.

The buffer and its PixMap live in TrackFrames, as the new members corrected and correctedMap. This keeps them alive through the draw and reuses the allocation from frame to frame. resize only grows or shrinks the vector to fit. Because the PixMap is reset and baseAddr is reassigned on every call, a reallocation can't leave a stale pointer behind. The loops run from bounds.top/left to bottom/right, so a picture whose bounds don't start at zero still maps correctly, provided GetPixel and SetPixel take coordinates relative to bounds, which I should confirm. One cost: the copy is remade on every draw, even when the frame hasn't changed. I accept that for now.

GammaCorrected uses GetPixel, SetPixel and Argb, so the file needs the pixels header for them. TrackFramesSlot::Clear destroys TrackFrames, so the buffer is freed along with it. The public QTSetPixMapHandleRequestedGammaLevel and its companion calls, which store the level on the port, are handled elsewhere.

The test should draw a solid 0xFF808080 track into a 4×4 GWorld and check that 0xFF808080 arrives when no level is requested. Then it should request a level of 1 << 16 (1.0) on the GWorld's pixmap, draw again, and expect 0xFF383838, since (128/255)^2.2 gives 56/255. This pins down three things: the default path is unchanged, the correction direction and exponent are right, and alpha is kept.